A scale attached over a serial line never receives the price list: product sync only works for networked scales, so serial halls have no way to push names and prices to the scale. The sync should also run on the serial line. It must fit between the collector's polling passes and must never delay sales collection. It should show the scale in the price list status as "serial". When the scale stops answering, it may have been switched off and edited at its keypad, so once it answers again its memories should be read back and corrected.

Today ProductSync runs on its own timer and treats every scale as a network peer. LookAtConnections marks each scale connected or not from the newest rows, and LinkFree holds the sync back only while an exchange, a command, polling, a sale or a re-activation is in progress. On a serial line there is one scale and one wire. The collector's polling pass and the sync's exchanges can't overlap, and a pass can fall due while an exchange is waiting. So the sync has to yield to the host's own work. Where the host's pass can't run inside an exchange, it has to be deferred until the exchange is over.

I'll let the host hand the sync a small description of the line before Start. It gives a key for the scale in the lists, a Due check, and a Run for the pass. LinkFree also refuses while Due is true. Step first runs the pending pass when no exchange and no command is active. An Exchanging() accessor lets the collector see that a pass fell due inside an exchange's wait; it marks the pass due and does not run it. A separate timer would wake the loop in the middle of passes, so I won't enable it. The end of each pass, PassEnded, posts a Tick for the loop's next turn instead. Continue's posting is split out into a PostContinue helper. Connection tracking doesn't apply on a serial line: the line's one scale is always connected. Instead, LineLost resets Confirmed, TextsConfirmed, Cursor and Idle so every memory is read back. It is called from Failed and when the scale does not acknowledge its activation.

A test should run on a virtual clock with polls a second apart. The scale holds stored sales. The test checks that all sales arrive and the list ends in-sync under "serial" with every memory written. Then it changes a memory behind the sync's back and calls LineLost. It expects that memory to be rewritten and the written count to grow by one, with no errors.